When the database connection test or the setup wizard cannot connect, the message only says the connection failed and to check the database. It never says why: a missing file, a bad login, or a driver error all look the same. Engineers then have to raise the debug level to learn anything. The real reason should appear in the normal failure message, as an extra line.

Also, the test's private connection stays open while its result boxes are on screen. It should be closed before any box is shown, on success and on every failure path.

Today `TestDBConnection` opens a private `ado::Connection` through `OpenGroupConnection`. If that returns false, it calls `Fail` with only `kConnectFailed` and `kCheckDatabase`. The openers do know the cause. `CheckFile` knows the path it could not find, and `OpenWith` catches an `ado::Error` with a `Description`. But they only show it in their own message box when `DebugLevel > 0` (or, in `CheckFile`, also when `IsInteractive == 0`), and otherwise drop it. `ListDBTables` and `ListTableFields` behave the same way with their errors. So the reason is lost at the point where the error is caught, and the caller has nothing to pass on.

I want to carry the reason out without changing the boolean return contract, and without adding another box. An optional `QString* why` on each opener and lister fits this well. When it is non-null, the catch site fills it: `e.Description` for ADO errors, and a "Could not find file" sentence from `CheckFile`. I could throw instead, or move the diagnostic boxes into the callers, but both would ripple through every caller. The debug-level boxes must also keep working as they do now. A pointer defaulting to null leaves other callers untouched, although the header defaults still need a look.

On the display side, a small `WithReason` helper appends the reason as one more line, and only when it is non-empty. That way a failure with no captured text looks exactly as it does now. The wizard's `OpenAndListTables` uses the same helper. It passes one `why` through both `OpenDBConnectionByType` and `ListDBTables`, so whichever step failed supplies the line.

The second problem is timing. In `TestDBConnection`, the table-missing and field-missing branches return `Fail` from inside the `try`. Because of that, the connection only closes when the local is destroyed, after the user dismisses the box. The success `MsgBox` also runs while the connection is open, and so does the `ShowDiagnostic` in the catch. The existing comment "closed when the test ends" is therefore misleading. For a file database, that probably means the file stays held while the engineer reads the message.

I will restructure the function so the `try` only records the failure lines in a `QStringList` instead of returning. The field loop stops as soon as `failure` is non-empty, which keeps the old first-missing-field behaviour. After the `try`, I call `conn.Close()` and only then show either `Fail` or the success box. The catch path calls `conn.Close()` before its diagnostic. The open-failure path needs nothing, since nothing was opened.

Tests should cover several things:
- The connect-failure box carries the reason line. A missing file should produce the "Could not find file" text with the path.
- When no reason is captured, the lines are unchanged.
- A missing table or field still reports the same lines as before.
- No file handle on the database is held while any result box of the test is up, on both the success and failure paths. I can check this with a descriptor count taken from inside the message-box hook.
- On the wizard side, the failure box for a bad connection should include the driver's text.